When a diagram is printed or exported to PDF, the chart becomes one raster image. Its captions, legend entries and time labels cannot be searched or selected in the PDF. The file also grows large: the old code's own note says a full page stays below 20 MB, and those are the rasterised sizes in question. The chart should be drawn onto the page as lines and text, so its texts are searchable and the PDF stays small. The page's own rules around the chart must stay visible.

Today PrintToDestination lays the chart out as on a 96-dpi screen and renders it into a QImage filled white. That image is rastered at the device resolution, clamped between 96 and 300 dpi, and then drawn with drawImage. Every PDF page therefore carries an opaque bitmap. That bitmap has no text, and it covers any page lines under the chart. I will record the chart into a QPicture through a QCPPainter with vectorised, non-caching, non-cosmetic modes. QCustomPlot paints only through a painter of its own, and the target device already has one, so a picture is the simplest bridge. Then I play the picture back, translated to the target rectangle and clipped to it. For the recording I switch the plot's background to no brush and then restore it to white, so the page shows through. Playing a picture scales it by the device resolution over its own, and I have to account for that when mapping onto the target. I will put this in a separate Malen method that PrintToDestination calls with the transform reset. The curves probably need a graph subclass, Kurve, so that adaptive sampling does not degrade in vector output.

The Diagram unit test can no longer expect the inside to be nine-tenths painted. Instead it should check that rules drawn along the top and bottom edges of the target stay black. The CLI test for print-diagram, run with --no-info and --no-remark, should find "1: Humidity", "2: Humidity" and "08:30:00" in the extracted text. pdfimages -list should print only its two header lines, and the PDF should stay under 200 KB. The test skips when poppler-utils are missing.